Reading a whole table is slow and its memory use is unbounded. Export walks the records one cursor step at a time and fetches each field by name. In a tag's order, where neighbouring entries point to records far apart in the file, this means many small scattered reads. The "contains" search either maps the whole file or keeps a full key for every hit, so its memory grows with the number of hits. I want two things. First, a way to read every visible record in view order, or a given list of records, in large batches with bounded memory and without moving the cursor. Second, the search should stay bounded however many records match.

Today the export loop steps with First, Eof and Next and builds each row through ReadRow, which calls FieldByName once per column. Every step goes through the cursor, so a table of tens of thousands of records pays per-record overhead for both the move and the lookup by name. FindContaining makes a single pass, but it reads through a mapping of the file whenever one is available and falls back to a buffer only otherwise. When a tag is active it stores a key string with the record number of every hit in keyed, and then orders them. Memory therefore scales with the hits, and through the mapping with the file size.

I want a bulk read on the table that hands a light record view to a callback in view order, until the callback returns false. The view carries the record number and raw bytes, gives character fields by index already trimmed, and gives memo text on request. In natural order it reads straight through. In tag order it takes a stretch of tag entries, reads their records by ascending number with neighbours read together, and hands them out in tag order. A second form does the same for a caller's list of record numbers. Descriptions for a batch are read ahead in file order. A damaged memo should throw only when that record's Memo is asked for, so export can report the record number on standard error and carry on. Because of that, export has to flush its buffered output before writing the error, so the two streams stay in order.

The existing mapping path is the obvious thing to reuse, but it ties memory to the file size and only works where a mapping succeeds. I'd rather have one reused buffer sized to about a megabyte of records, and use it in both FindContaining and the bulk read. For ordering hits, I keep the key sort for small result sets. Past kKeyedHits, which is 4096, I drop the keys, mark hits one bit per record, and take them in the order of the tag's leaves. The cost then stays at one bit per record whatever the number of hits.

The edge cases I care about are these. Deleted records must be skipped when the deleted filter is on. A query must narrow the bulk read to the tag's key range, although FindContaining still ignores the query. An early false from the callback must stop the read. The cursor's position must be unchanged afterwards. For the given-numbers form, repeated numbers are kept and numbers past the end are passed over. The callback must not write to the table.

Export then becomes one ForEachRecord pass. Its columns are looked up once by index, throwing if a field is missing, and its lines are gathered in a buffer that is written in large pieces. ReadRow goes away. Other users of FindContaining should probably be checked to confirm nothing relied on the mapping.

The tests build a table of 24000 records whose titles run backwards, so tag order and file order are far apart and more than one batch is needed. Every fifth path holds "hit", giving more than 4096 hits. The tests should pin down the following. The bulk read must equal a cursor walk in tag order after a deletion and with the cursor left where it was. It must also match under a query and in natural order. A callback that stops at the third record must be called exactly three times. The given-numbers form must yield repeats and skip 99999. A case-insensitive "HIT" search must return the same numbers in the same order as a cursor walk. That last check is what shows the bit-marked ordering agrees with the tag.